The host kit promises to throw nothing, but its `Result<T>` can still throw. Asking a failed result for its value, or a successful one for its error, throws `std::bad_variant_access`. That breaks the promise in exactly the case a caller gets wrong.

`Result<T>` should never throw, and its accessors should say so.

- A failed result still hands out something: the value type's empty value, such as a null `Ref` or a null pointer.
- A successful result answers an empty error.

The header comment should state these rules. It should also tell callers to test the result before using the value.

Today `Result<T>` keeps a `std::variant<T, HostError>`. `operator*`, `operator->`, `Take` and `Error` all go through `std::get`, so calling the wrong one throws `std::bad_variant_access`. The "Only on success" and "Only on failure" comments are the only guard. This sits badly with the header's claim that the kit throws nothing. It also keeps the accessors from being marked `noexcept`.

`Result<void>` already avoids the problem. It holds a `failed_` flag and a `HostError` side by side. I'll give `Result<T>` the same layout: a value-initialised `T value_`, a `failed_` flag and a `HostError error_`. Then every accessor always has something to return.

I considered keeping the variant and switching to `std::get_if`. It doesn't work, because `operator*` returns `T&` and on failure there would be nothing to refer to. Storing a default value costs a default-constructed `T` on failure and an empty `HostError` on success. For the handle-like types this kit returns, that cost should be small. To make the requirement explicit, I'll add a `static_assert` that `T` is default constructible. `Take` becomes `noexcept` only when `T`'s move constructor is.

The catch is that the empty value is only as inert as its type. A null `Ref` releases nothing when it goes out of scope, but calling through it is still the caller's fault. The header comment will say exactly that, instead of promising more.

It is probably worth checking whether any caller relies on catching `bad_variant_access`. It is also worth checking that every `T` used with `Result` can be default constructed. `ModuleSet::NewRenderer` returning a `Ref` is one such use.

Tests should pin down the following:
- A failed `Result<Ref<…>>` gives a null `Ref` from `*` and from `Take`.
- A successful result gives an empty `HostError` from `Error()`.
- `operator bool` follows the constructor that was used.
- The accessors are `noexcept`, checked with `static_assert(noexcept(...))`.